The DspAdr list on the "Debug" page shows several register names in the camera maker's Japanese, some in half-width katakana and some in kanji. An English-speaking user cannot read them, even when the tool runs in English (for example with --lang en). Error messages and file-type filters elsewhere are already offered for translation. These register names should be too, so the Debug page can show them glossed in English. Each item must keep its two-digit hex address in front, because every operation reads the register number from those first two characters.

Right now dspRegisterItems builds a static vector of plain strings, one per register from 00 to F6 in order. Each is the address in two hex digits, a blank and the name. Most names are ASCII. A number of them are not: 05 with ﾌｨﾙﾀ, 06 to 0A with the ｴﾝﾊﾝｻ variants, 2A with ﾍﾞｰｽｸﾘｯﾌﾟ, 2C to 2F with the half-width middle dot, 38 with ﾊﾞｰｽﾄﾚﾍﾞﾙ, and 73 to 7B with 係数, 上限 and 下限. Nothing marks these strings for translation, so the English language setting has nothing to substitute.

The rest of the tool's translation work points the way. In the copy page and aflog, filter constants are wrapped in Z3U70_TR_NOOP with a context. The text is then passed through trText with the same context when it is shown. The wrapped constant is still a constexpr const char*, so the macro probably expands to the source string unchanged and only serves to mark it for extraction. I will do the same here with the context "Debug page" and include platform/translate.h. The vector keeps holding exactly the source texts it holds today.

I could call trText directly while building the table. I am not doing that, because the vector is a function-local static and is built once, on first use. Whatever language was active at that moment would be frozen into it. Operations that key off the items would also see translated text instead of the maker's. Keeping the table language-neutral and translating only at display time avoids both problems. It also means the code that fills the DspAdr control on the Debug page has to call trText("Debug page", item). That still needs a look, and it probably belongs in the same piece of work.

The context and the full item, prefix included, form the translation key. Because of that, duplicate names stay distinct entries: 73 and 74 both say AWB係数, but their addresses differ. The translator gets one line per register and has to keep the leading two hex digits and the blank. Otherwise the operations that parse the register from the first two characters would break on the glossed text. That rule belongs in a translator comment or in the translation file's conventions. I am only marking names with Japanese in them. 81 and 82 carry γ, which is Greek and reads fine in English, so they stay plain. The table runs on past 87 up to F6, so the later entries still need checking for any other Japanese names to mark the same way.

I am also extending the header comment. It now says the Japanese names are marked and that the Debug page shows them glossed in English, so the next reader knows why only some entries are wrapped.

A test should pin down a few things. dspRegisterItems still returns the items in order with each one beginning with its own address in hex. Wrapping changed none of the stored strings. When English is active, every marked item's translation still starts with the same two characters as its source. Under Japanese, the display shows the maker's text exactly as it is.